The admin benchmark times `dump` and `mdb-export` by sending their output to /dev/null. Real organisers keep the dump as a file, so the timings leave out the cost of writing it to disk. Both tools should be timed writing to a real file, and no leftover file should remain after the run.

Right now runAdmin calls measure with "/dev/null" as the output target for both the `dump` run and the `mdb-export` comparison. Discarding the output misses the cost of writing to disk. That cost is part of what a user pays when they keep a dump, and it could shift the "dump is Nx faster" ratio. I want both runs to write to the same real file so the comparison stays fair. I'll build that path from `at`, the way the other temporaries appear to be built, probably naming it dump.csv. Each run presumably overwrites the file rather than appending, but I still need to confirm that in measure.

The `check` run stays on /dev/null because its output isn't something a user keeps. The file has to be removed in the cleanup block next to db, csv and copy so that repeated runs don't leave it behind. When the suffix isn't .mdb or .accdb, only `dump` writes the file, and the cleanup still works. To test this, I'd check that the file gets created during a run and is gone once the run finishes.